Grayscale conversion of a PDF can silently produce a shorter document. When the input is damaged, Ghostscript drops the parts it cannot read, still exits with status zero, and writes a non-empty file. We then accept that file as a good grayscale copy, so the user gets a PDF missing pages with no error. The grayscale step should only accept a result that has exactly as many pages as the input. Otherwise it should report failure, so the caller can fall back or raise an error instead of shipping a truncated document.

Today `apply` runs Ghostscript with pdfwrite into a temporary name beside the output. It treats the run as good when it did not time out, exited with status 0, and left a regular file of non-zero size (`nonEmptyFile`). That check is too weak. Ghostscript reports success on damaged input after discarding unreadable pages, so a truncated file passes. The caller in the optimizer already reads the input's status through `readableStatus`, including `pageCount`, to pick a time limit. The expected page count is therefore already known one level up.

I'll pass that count into `apply` as a new `pageCount` parameter and replace the size check with one that opens the partial output through `PDFScanDocument::inspect`. It accepts the file only if the status is readable and its page count equals the input's. This beats having the filter re-inspect the input: the caller has the count already, and inspecting the input twice would be wasted work. Comparing counts also covers the empty and unreadable cases the old check handled, since an empty file is not readable.

A mismatch goes down the existing failure path, returning `Outcome::failed`, so the caller's handling of failure applies. That handling still needs a check, and so does whether the partial file is removed in that case. The header comment should state the page-count requirement and why. The optimizer call site must pass `status.pageCount`. A test should feed a PDF that Ghostscript converts with fewer pages than the input, and expect `failed` with no output left behind. Another should confirm that a healthy multi-page file is still written.